The end-to-end test that drags a row of the sections list with the mouse and then renames an entry through the right-click menu is unreliable when the suite runs under Wine. The pointer can end up somewhere other than where the test put it, so a press or release lands on the wrong spot. The drag then drops in the wrong place, or the context menu opens for the wrong row, and the stored order or caption checks fail for reasons unrelated to the product. The test should give the same result under Wine as on Windows.

Today the test takes the centres of rows 0, 1 and 2 and drives the mouse with apptest::ClickAt. Each call but the menu click passes a pair of event flags. The drag sends MOUSEEVENTF_LEFTDOWN followed by a move at the first row, then a move followed by MOUSEEVENTF_LEFTUP just below the centre of the third row. The right-click on the second row sends MOUSEEVENTF_RIGHTDOWN and MOUSEEVENTF_RIGHTUP with no move flag at all. So the press and release events carry no position of their own. They act wherever the pointer happens to be. On Windows that is where the last move left it. Under Wine the pointer may move between events, so a bare button event can hit a different row.

The smallest fix that keeps the test's intent is to OR MOUSEEVENTF_MOVE into the press and release flags as well. Each button event then carries the coordinates it is meant for. This means the initial LEFTDOWN, the final LEFTUP, and both halves of the right-click. I would rather do this than add sleeps or re-position the pointer between calls, because timing would not remove the race. The drop still has to land in the lower half of row 3, and the expected stored order stays the same. The "Rename" click in the menu keeps using the default flags of ClickAt. Whether those defaults already include a move is worth a look. I am also folding its following Sleep(500) onto the same line.

The test should keep pinning down the same results. After the drag, StoredText must read "-4 D5:C:\x.txt D1:\My Documents D2:Configuration D3:Exit". After typing, the Caption of entry 5 must equal the renamed text. Those checks now have to pass under Wine as well as Windows.